When a room capture is cut short while the link to the DAW script is down, for example because the window closes or the capture is aborted, the restore of the user's solo states cannot be sent. Today that restore is simply lost. The DAW keeps the capture's solo, and the strip's status line goes blank as if nothing were pending. The restore should stay owed across windows. The strip should say so while it waits, it should be sent first once a link comes up, and the message should clear once it no longer applies.

Right now the capture controller is built from the bridge, the processor and the room store. When it is idle, RoomControls::_updateMeasureButtonAndStatus just empties the status label. An abort while the bridge has no link queues the restore on a bridge that will never deliver it. Once the editor goes away, that queue goes with it. Nothing outlives the window, so the next editor has no idea the DAW still holds a solo the user never asked for.

I want the owed restore to belong to the processor, since the processor outlives editors, and to pass it to the controller as a fourth constructor argument, processor.owedSoloRestore. The controller can then report isRestoreWaitingForLink(). When idle, the strip shows kRestoreWaitingText instead of an empty string. The editor and the test rigs need lifecycle hooks. The editor calls bridgeStopped() after its flush-bounded disconnect. The rigs call linkUp() on connection so the owed restore goes out before get_session. Every construction site in the tests has to pass the new argument.

In this strip test, the abort happens on a bridge that never connected. After one tick the line should read kRestoreWaitingText, the measure button should stay enabled, and the bridge's queue should hold three commands. There is also an edge case: if a session arrives made up of entirely different tracks, the owed restore no longer matches anything. After the controller's and the strip's ticks the line should go blank again. The editor test should check the full path: a restore that could not leave, a new window still showing it as owed, and that restore sent first once the script returns.